A few small constexpr helpers in this header are written as one-line functions, with the body on the same line as the signature. The rest of the code puts bodies on their own lines, and long lines elsewhere are being wrapped. These helpers should be brought into the same layout so the code reads consistently, with no change in behaviour.

Today TargetsPerLevel, MarkerIndex, BlocksPerTarget and LevelPoints are each written on a single line, with signature, braces and return statement together. MarkerIndex in particular runs long. The function just after them, TargetTimeFor, already puts its opening brace on the next line. The same formatting pass also wraps long conditions and long QStringLiteral(...).arg chains in the test code. So the goal is a consistent layout, probably the one a formatter enforces. I am not after a rewrite.

I keep each function exactly as it is: same name, parameters, constexpr qualifier and return expression (16 - level, (level - 1) * MarkersPerLevel + target - 1, (level + 2) / 3, 100 * level). Only the brace placement moves. The comment above MarkerIndex stays attached to it. I am not merging the helpers or turning them into constants, because callers such as the range check on TargetsPerLevel(r.level) rely on them as functions of the level. Existing tests on the history file and saved games should pass unchanged, since the build output does not change.